The crop, paint bucket and gradient tools each carry their own copy of the same plumbing: a scope guard that shows the "Processing command" progress window and hides it again even when a step throws, and, for replaying recorded events, the check that an item is a registered type, the log lines, and the lookup of the active document on the main thread. The copies are starting to drift, and any fix has to be made several times. I want the crop tool to use shared versions of this plumbing, with no change to what users see or to how replay behaves.

In the crop tool, `RunCrop` opens a local `TCropProgress`. It shows the progress window with the translated "Processing command" text and a total of 100, and it hides the window in its destructor, so the window goes away even when `AddHistory`, `AddEvents` or `ResizeToFrame` throw. A file-local `Translated` helper serves that guard and the "Crop tool" history label. `TCropToolEventsExecutor::Execute` does its own prologue. It rejects a null or unregistered item with a `Log::Warning`, logs an info line, reads `FDocuments->GetActive()` inside `Synchronize`, and gives up when there is no window or the window has no `Data()`.

The paint bucket and gradient code repeat the same guard, the same executor prologue, and an opacity-to-byte helper. The only real difference is the total passed to `Show`: the paint bucket passes 0, and crop and gradient pass 100. That duplication is what I want to remove. I will depend on `TToolProgressScope` in the tool operation header, which takes the progress, the localization and the total, and on `ToolReplayTarget<TExecutor>` in a new tool replay header. The helper is templated on the executor type, probably so the log category stays the same as the old `TLog<TCropToolEventsExecutor>`. Crop passes 100 so the window looks as it does today.

I am not adding a base executor class, even though the three `Execute` methods look alike. Each executor builds a different operation with different collaborators, so a free function that returns the target document or null is the smallest shared piece. It also keeps the `static_cast` to the concrete item in the caller, after the registration check has passed. Once `Translated` is gone, its one remaining use in `AddHistory` becomes an inline null check on `FLocalization`. A shared translate helper for a single call is not worth it here. The logging include is no longer needed in this file.

For edge cases, the replay helper has to keep every early exit the old code had: a null item, an unregistered class type, no active document, and a document without `Data()`. All of these should still return false without touching any document. The progress scope has to hide the window on an exception as well as on a normal return, and it has to tolerate a null progress or a null localization. Other executors and fill classes are moving to the same helpers, so I need to confirm that the paint bucket's 0 total and the gradient's 100 both go through unchanged.

Tests should pin down the following. Replaying a crop item with no active document returns false. An unregistered item returns false and is not cast. A normal replay still crops the active document with the recorded bounds and fill color. A crop whose step throws still calls `Hide` on the progress exactly once after `Show(…, 100)`. The history entry keeps its "Crop tool" label when no localization is set.